When the editor opens while an analysis is waiting for the user's confirmation, the page is told "done" and then shown the pending choice. The page hides its overlay 400 ms after a "done", so the choice can vanish before the user answers it. Opening during a pending choice should show that choice and leave it up. Only APPLY should end it with "done".

Today OnUIOpen sends "done" whenever mAnalysisState is anything other than kAnalysisRecording or kAnalysisRunning. That covers the state where the analysis is waiting for confirmation. The status that shows the choice then arrives right after, and the page's 400 ms hide timer from the "done" takes the overlay away again. The existing editor-threads test even expects this. It counts two DoneScript()s for an opening followed by APPLY, "the opening's and APPLY's". I want the opening to send "done" only when the workflow is not running at all, which means kAnalysisIdle or kAnalysisApply. Every other state goes through SendAnalysisStatus so that the first paint carries the right overlay. I prefer naming the states that end the workflow over adding the confirmation state to the excluded list. If another in-between state is added later, it then falls to the status path by default instead of getting a stray "done".

The test DoneReachesTheHelperAgainAfterApplyHoweverSoon loses "Again" in its name. For each delay, 0 ms, 40 ms and 1000 ms, it now expects exactly one DoneScript(), APPLY's. It still checks that no SAMFD(-901 status comes after the last done. The header comment needs the same wording change.